The sample project generator builds a foundation model that is missing two things the foundation drawings and design sheets need. First, the raft has only a plain sub-raft and no slab-band sub-raft, so slab-band panel design is never exercised. Second, the strip footing on springs north of the raft exists in the analysis model as a member but has no foundation-beam counterpart, so anything that maps analysis members to foundation objects finds nothing for it. The sample should cover both cases so the figures and result sheets have something to draw and report.

Today AddSpringSupports builds the strip footing as a chain of frame elements with element springs, then registers them as one member via AddMember using m_nextElem++ directly. The key is used inline and then dropped, so nothing later in the generator can refer to that member. AddFoundationModel separately lays out the raft, its sub-raft (type 1, over gridPont[0..1][1..2]) and the piles. It has no slab-band sub-raft and no beam for the strip, and f.modelKeys has no entry tying the strip's analysis member to a foundation object.

To link the two models I need the strip's member key. So I store it in a new member field, m_stripMemb, in AddSpringSupports before calling AddMember. Re-deriving the key later from m_stripElems or from the counter would be fragile: m_nextElem keeps moving as other parts are added. AddSpringSupports probably runs before AddFoundationModel, which would make the stored key valid when it is read, but I still need to check that order. If AddFoundationModel runs first, the link would point at 0.

In AddFoundationModel I add a second sub-raft of type 2 over the bay x 18..24, y 0..6, using gridPont[3][0], [4][0], [4][1], [3][1]. It is pushed into f.mtsbs with the same raft and thickness kRaftT. For the strip I create two new points at (0, kStripY) and (kLx, kStripY) with nextPont. Then I add a MEMB_BEAM member with a zeroed T_BEAM_D and push {m_stripMemb, key} into modelKeys.

The endpoints follow the strip's west-to-east extent, which matches AddMember using the front and back strip nodes. Keys from nextMemb and nextPont must not collide with existing ones. Tests should check three things: the foundation model has one more type-2 mtsb entry, it has one beam whose modelKeys entry maps to the strip member's actual key, and that key is non-zero.